Tracing a business object at level 4 has to work for objects of any size. Today, as far as anyone can tell, a large object is either cut short or not traced at all, which makes level-4 traces useless for the objects people most need to inspect. At level 4, each such object should appear as a single trace line: a "Method … tracing BusinessObject <name>" header followed by the object's complete dump. Several related paths also lack tests. These are named tracing objects, the connector handler's error text at level 3, the veneer's doVerbFor, and how the message format holds its text. Their current behaviour should be pinned down.

The bridge already has `BusObjNativeImplTraceMsg`, which passes a ready-made text to `trace` at `Tracing::LEVEL4` when tracing is on. What it lacks is a counterpart for a whole business object. To trace one, the object's `dump` output has to be written into a buffer under a header. A buffer of one fixed size is exactly what produces truncated or missing lines for big objects. I want the trace to hold the complete object on one line, whatever its size.

I will add an entry point that takes a method name and a `BusinessObject*`. It returns early if the object is null or level 4 is off. It builds the head "Method <method> tracing BusinessObject <name>", treating a null method or name as empty. It then tries buffers starting at `MSGBUFSIZE` and growing four times larger each round, with an upper bound of 1 << 30. A size is skipped if the head alone does not fit. Otherwise the dump goes into the space after the head. The line is traced and the function returns only when `dump` reports between 1 and the available room in characters. I considered two alternatives. A single `MSGBUFSIZE` buffer is the pattern the other messages use, but it keeps the truncation. Splitting the dump over several trace lines would make the trace harder to read and match. One growing buffer keeps the output to a single line and costs only an occasional retry for big objects. If nothing fits before the bound, nothing is traced. That seems preferable to a cut line.

The test for this builds a "Customer" with a name field of 10, 5120, 6000 and 30000 characters. These sizes probably straddle the first buffer and a few growth steps. For each object the test dumps it itself into a generous buffer and expects exactly one level-4 trace equal to the head plus that dump. It also checks that a null object and trace level 3 produce nothing. This needs the `bospecs` helpers, so I include "../model/BusinessObjectTestSpecs.hpp", plus `<memory>` for the `unique_ptr`s.

While I am here I also pin down neighbouring behaviour that has no tests yet. For a named `Tracing`, the tests check that:
- the object copies its name;
- it reads `AgentTraceLevel` from the agent and sends message 80404 with the level as an `MLV_TRACE` message, then 80405 with "3,3";
- it drops lines above its level and at negative levels;
- it labels lines with its own name, not the veneer's;
- `setName` takes over a malloc'd string, which is used from the next line on;
- a null name asks the agent nothing and leaves the level at 0;
- a non-numeric level counts as 0.

For the handler's error text, level 3 and above must give exactly one line, "Message from Connector  " with two blanks before the text, at level 3 and without a second text. This must hold for both a positive and a negative verb status. Below level 3 there must be no such line.

For the veneer, `doVerbFor` must call the specs handler on the same object, so the handler's attribute change is visible on it afterwards. It must return the handler's status and trace "JToCPPVeneer::doVerbFor call for Object named: Customer" at level 4. It must record a perf monitor containing "VenConn~doverbfor~", and it must accept a null status. When the agent was set up with no handler, it must return -1 without calling the connector.

Finally, `KyMsgFormat::setMsg` stores the pointer as given and does not free the text it replaces. Destroying the object frees the current text, which the leak checker should confirm. The test frees the replaced strings itself, to match that ownership.